The program's exposure check uses a single fixed limit set. Users want a Limits page where they can choose the limit set, the tier and the ground reflection, and see every check, including the FCC exemption. Each language needs captions for that page's controls.

Right now a language routine sets captions, then messages, then menus, then hints. The LanguageTables test counts 54 captions: the 53 control captions and the Mode page's text. The new Limits page brings its own labels, combo box, tier and ground radio groups, exemption distance edit and results table. Each language has to caption these, so the caption count grows by eleven. The message count needs no edit here. The test compares against kMessageCount, and that constant now ends at MsgNoLimitTier, so the new Limits messages are counted automatically.

I write the expected caption count as 54 + 11, not 65. That keeps the Limits page's share visible, and I say so in the comment. The order check stays as it is, so the new captions must still come before all messages, menus and hints. The counts for menus (10) and hints (11) stay unchanged. Probably every language table needs the eleven entries. I still need to check that all of them carry these entries.